The pane geometry header declares its free functions in PascalCase: TextLeft, VisibleRows, HitText, HitOutsideText and AutoscrollFor. Other free functions in the project are being moved to lowerCamelCase, so these names now look out of place, and readers cannot tell functions from types at a glance. Rename them to follow the lowerCamelCase convention, with names that read clearly at call sites. Behaviour must not change. All definitions, callers and tests must build against the new names.

This header declares five free functions in PascalCase. TextLeft gives the left edge of the text, after the line number box when numbers are on. VisibleRows counts the rows above the horizontal scroll bar, at least 1. HitText and HitOutsideText map an x position to a column, and AutoscrollFor picks one autoscroll step. The same PascalCase style appears in the scroll helpers, such as ClampTopLine and HorizontalExtentFor, and in the selection helpers, such as SelectionBytes and ShownText, and those are being renamed in the same pass. Types such as PaneMetrics, CharacterHit and AutoscrollStep keep PascalCase, so after the rename a name's case tells function from type.

A plain lowercase of the first letter would give textLeft and visibleRows. Those read like variable names, and the tests already use locals called left and step, so they are easy to confuse. I use textLeftEdge and visibleRowsOf instead. These match the visibleColumnsOf rename on the scroll side and say what the function returns. hitText, hitOutsideText and autoscrollFor only drop the capital. The doc comment on hitText mentions TextLeft, so it has to change along with the name. The parameter continuation lines of visibleRowsOf need re-indenting because the name got longer.

The signatures and bodies stay the same. The definitions in the source file, including hitText's internal call to textLeftEdge, must be renamed in step, and so must the geometry and copy tests. Other callers, probably the pane window code, still need a look. No new test is needed: the existing expectations, such as visibleRowsOf(417, 17, kPlain) equal to 26 and the hit and step pairs, already pin down that behaviour is unchanged.